The subtitle test for one entry per recorder second is hard to read. It loops over two starting seconds and builds its expected SRT text with a printf-style helper, so a failure shows a reconstructed string rather than the literal file contents. I want it to be one plain scenario: four frames stamped 09:08:10, 10, 11 and 13 should return 1, 0, 2, 1, and the .srt file should match a literal text block. That way the expected subtitle output can be checked by eye against the format, and the test file needs one fewer include.

Today `SubtitleEntryPerRecorderSecond` runs its body twice under `SCOPED_TRACE`, once with the first second at 10 and once at 0. It feeds four frames through `videoDataWrappingForAVIConversion` and expects the return values 1, 0, 2, 1. It then compares the .srt file with a BOM and a blank line followed by three entries, which a lambda builds with `std::snprintf`. That lambda is the only reason `<cstdio>` is included. Because the entry text is formatted rather than written out, a reader has to work through `%02d` and the `n - 1` / `n` arithmetic to see what the file actually holds, and a mismatch prints two generated strings.

I'll reduce it to a single `Builder` run with seconds 10, 10, 11, 13 and keep the same results check. The expected file becomes a literal concatenation of the BOM line and three entries. Each entry's start and end times come from its index: 00:00:00 to 01, 01 to 02, 02 to 03. Its wall-clock stamps are 09:08:10, 09:08:11 and 09:08:13, all tagged CH3. This keeps what the test is really about. A repeated second produces no new entry and returns 0. A skipped second (12) still advances the entry count by one, not by the gap. Timings follow the entry index, not the recorder clock. With the lambda gone I can drop `#include <cstdio>`. `<cstring>` and the other includes stay.

Dropping the loop also drops the case where the first frame lands on second 0. I don't want to lose that coverage by accident. Before I settle on this, I need to check whether another test already covers a recording that starts exactly on the minute. If nothing does, it is better to add a separate small test with its own literal expectation than to keep the loop.

The test should pin down the exact return sequence and the full byte content of the .srt file, BOM included. `startRecordingToFile` and `stopRecording(false)` stay under ASSERT, so a setup failure stops the test before the content checks run. Elsewhere, a paused DV seek test is getting a similarly direct assertion on `gDVFmtPlaybackIsPauseNow`. That change is independent of this one.